The generator screen lays itself out the same way on every device class. On tablets this leaves the result view, carousel and prompt tags cramped against the edges with phone-sized spacing. We want the page to follow the device idiom: phone and tablet each get their own side inset, top offset, header height, gap below the header and carousel height. The screen should also show the "Pixovera🪄" title with its header button at the right edge, a "Generate" send button and the sample prompt tags. Tests should pin all of this for both idioms.

The test fixture builds a GeneratorViewController inside a Screen and exposes the pieces the tests check: layoutScrollView with its content widget, pixoveraTitleLabel, generatorView, hapticCarousel, promptTagList, headerButton, the input bar and the tag widgets. The existing slots such as statusReactions exercise behaviour, but nothing checks geometry or how it depends on the device class. I need the layout to vary by DeviceClass::Idiom and a data-driven test that compares frames for both phone and tablet.

I plan to construct Screen with an explicit idiom next to the existing integer argument of 2. That probably means the fixture's Screen constructor needs an idiom parameter that feeds a device class into the view controller, and I still need to check how it does that. The idiom travels through QTest data columns, so DeviceClass::Idiom needs a Q_DECLARE_METATYPE alongside the one for Ending. I'll measure every frame by mapping each widget into the scroll view's content widget, so the numbers don't depend on where the window itself sits. For phone I'll expect an inset of 15, a top of 10, a header height of 34, a header gap of 12 and a carousel height of 90. For tablet the values are 70, 20, 30, 24 and 120. The result view's width has to equal the scroll view's width minus twice the inset, so the insets stay symmetric. Its top sits headerGap below the header's bottom. QRect::bottom is inclusive, so I add 1 before adding the gap.

Some spacing stays the same for both idioms. The carousel sits 12 below the result and the tag list 10 below the carousel. I'll hard-code those rather than put them in the data table. The header button's right edge has to line up with the result view's right edge, which checks that the header row uses the same inset as the content. I'll include RoundedButton's header so headerButton's type is complete in the test. The rest of the test checks content: the title text, the send button title "Generate", and that the tags match kSamplePrompts in count and order.

I'll keep a single table-driven test rather than two copies. The two rows differ only in numbers, and a table makes the per-idiom constants easy to see and change. The test also checks screen.exposed first, so geometry is only read once the widgets are laid out.